When a plugin exception is thrown with throw tracing switched on, writing the trace line can itself fail: the trace file sits on a full device, or an installed output hook throws. The thrown exception must never be lost or replaced because of that. The caller should get back the same exception, with the same message and severity, and a single short note on standard error saying that exception tracing was skipped. Both failure modes should behave the same way, and a test should hold that in place so later changes to tracing cannot quietly break it.

Right now the I18NPluginException specialization of QVTrace::TraceObject does the work itself. It returns early unless IsOn(tTHROW), calls WriteThrow inside a try, and on any exception writes "Exception tracing has been skipped\n" to stderr with std::fputs before returning the error. That is the behaviour I want, but it lives only in this one specialization. I am moving it behind a single TraceThrow(file, function, line, error) call so the on-check, the write and the fallback note all sit in one place. Once the specialization no longer prints anything itself, its <cstdio> include can go. I still need to check that TraceThrow keeps the same contract: it checks tTHROW, catches everything a write can raise, prints exactly that line, and never lets anything escape.

Nothing exercises this fallback at the moment, so it could break without anyone noticing. I see two realistic ways a write fails. The first is a trace file whose write fails, and /dev/full gives me that on demand. The second is a sink that throws. The file case is the subtle one. A failed file write only reaches the catch if the trace code turns the failure into an exception and does not drop it, so I need to confirm that before the test can rely on seeing the note in that case.

For the test I want a small RAII helper. It saves AGENT_TRACE and AGENT_TRACE_FILE, sets AGENT_TRACE to THROW, and points the file either at /dev/full or at an empty value. It calls ConfigureFromEnvironment, installs either an empty sink or one that throws std::runtime_error, and keeps whatever SetSink hands back. On destruction it puts back the previous sink, restores each variable or unsets it if it was absent, and reconfigures, so no other test inherits a broken trace. Where /dev/full is not writable the test skips instead of failing.

The test runs with a ProgramsDir over an empty temporary directory, so no catalog is loaded, just like the existing no-catalog test. It loops over both failure modes. For each one it captures stderr around QVTRACE_THROW(e) and expects exactly the one note line, nothing more. It also expects the returned exception's GetMessage and GetSeverity to equal the original's. Each assertion streams the failure mode, so a failure shows which path broke.